The Dialogs port is a catch-all. Besides message boxes, it also covers file choosing, the clipboard, shell-open and the busy cursor. Every fake has to stub all of these, and callers depend on more than they use. I want these concerns split out so each caller and test double only handles what it needs. Behaviour should stay the same.

Today Dialogs carries openFileDialog, saveFileDialog, clipboardText, setClipboardText, shellOpen and setBusy next to the boxes, and QtDialogs implements all of them. The export and import routines take a single Dialogs& and probably toggle the busy cursor through it. This file is a test harness. It builds a ScriptedDialogs and passes it to exportContacts and importContactsFile. Once the busy indicator becomes its own port, both calls need an extra BusyIndicator argument. The exportContacts header now takes BusyIndicator& busy right after Dialogs&, ahead of the defaulted encoding and chooseTarget.

I could give ScriptedDialogs a separate busy object. The simpler path is to have it implement the new ports too and pass it twice, the same way the Browser fixture passes dialogs for several AppState ports. That keeps the scripted answers and boxedError reporting in one place. importContactsFile's new argument order is probably the same: dialogs, busy, then optional extras. That should be checked against its header. Tests should still show that each write path surfaces boxed errors exactly as before.